Calling zorvan_region_serve or zorvan_region_serve_with a second time on a region that already serves does not behave clearly. A repeat call with the same socket path and options should succeed and do nothing. Any other repeat call should fail with EBUSY, so that no caller believes a different path or allow list is in force.

Today the error-case test sets up a region that serves on sock with an allow list (nobody, whose allow_uids points at not_me), then checks that attach from this process fails with EACCES. Nothing defines what a second serve call on the same region does. It might start another listener, quietly replace the options, or be ignored. If it is ignored or half-applied, a caller who passes a different allow list would wrongly think that list now governs access. So I want a repeat call with an identical path and identical options to return 0 and change nothing. Anything else should fail with EBUSY.

The serve code probably needs to record the path and a copy of the options it serves with, and compare against them on each new call. The comparison has to cover the allow_uids contents, not only the pointer, and plain zorvan_region_serve must count as "different options" when an allow list is set. The test should pin down three cases: the same call succeeds, zorvan_region_serve on sock gives EBUSY, and serve_with on file with the same options gives EBUSY. After all three, the existing EACCES attach check still has to hold, which shows the original allow list is still in force.